With a large font, such as 16 point, the About box stays at its designed fixed height, so the text or the OK button gets cut off. The box should keep its computed width and designed height, but grow taller whenever its own text, icon and button need more room. That way nothing is clipped for users with big fonts.

AboutBox hands its OuterSizeKeeper a fixed outer size of zero width and kAboutBoxHeight. It calls fit() on LayoutRequest, Move and Resize while the box is visible. So the height is pinned no matter what the QMessageBox layout needs, and a larger font clips the label or pushes the button row out of sight. The keeper is gaining an optional callback that returns the least inside size. I want AboutBox to supply one. I could have added a fudge to kAboutBoxHeight, or passed sizeHint, but that would not follow the wrapped text's real needs at the current width. The box's own layout already knows them. So I ask layout() for totalHeightForWidth(width()) when hasHeightForWidth(), and otherwise for totalMinimumSize().height(). I return zero width so the computed width is left alone, and an empty size when there is no layout yet. The comment in event() should now say the height is the design or more.

The help window gets the same treatment elsewhere, keyed to its button's bottom plus a margin. The test should set a 16-point font and check three things. First, the outer height exceeds kAboutBoxHeight. Second, the box height reaches the layout's totalHeightForWidth. Third, the label ends above the OK button, the button lies inside the box, and the label is as tall as its heightForWidth.